Running the tool with a help or version request alongside both a stdin key and a key file gets the command rejected as inconsistent, although help and version ignore the rest of the line. These requests should succeed whatever else is passed. The key-source conflict should still be rejected for encrypt and decrypt.

In checkCommand, after the workFactor range check, every parsed command must satisfy that keyStdin and a non-empty keyFile are not both set. Only the input-not-null requirement is limited to Encrypt and Decrypt. So a Help or Version action carrying both key options fails the check, even though those actions never read a key and, probably, print and exit. The property is stricter than the behaviour we actually want.

I'm moving the key-source conflict check inside the Encrypt/Decrypt branch next to the input requirement, and I'm adding a short comment on why. I'm leaving the workFactor bound applied to every command. I'm not loosening it here, though whether the parser itself rejects the combination outright still needs a look. A test should pin down both cases. Help or version combined with a stdin key and a key file is accepted. Encrypt or decrypt with both key sources is still rejected.